The command-line tool sets up its arm session by hand. It defines its own millimetre-per-inch and degree-per-radian constants and repeats the setup, console-handler and millimetre-unit steps before connecting. That can drift from how the rest of the project connects and converts units. It should share the project's one connection path and units.

Today connectArm calls armSetup, installConsoleHandlers and setLengthUnit(session, "mm") in sequence, then armConnect with the port and baud. The file also keeps private kMmPerInch and kDegreesPerRadian constants in its anonymous namespace. Other parts of the project are moving shared numbers such as the touch tolerance and pi into model/units.h. So this tool should stop keeping its own copies and include that header. I also want the connect sequence in a single call, armConnectInMillimetres, so every caller gets the same order of setup, handlers and unit choice, and no caller can forget the unit.

I need to check that armConnectInMillimetres really does the same setup, console handlers and "mm" unit as the old sequence. I also need to check that the status handling and the error message stay unchanged. Any later use of the two removed constants has to resolve to names in units.h. A test should pin down that after connecting, lengths come back in millimetres and a failed connect still reports the HciStatus text.